The test fixture that prepares a temporary program folder seeds the program options but no FTP files, so FTP windows start in tests without the state a real first start leaves behind. Tests of the FTP site list, options and remote browser need that first-start state: an empty site list and default FTP options.

Today the fixture's setup builds a target folder and, if no program options file is present, writes prog.dat2 under program/config by encoding the initial form's record. It then returns the target. Nothing is written for FTP, so once the FTP windows are created and tested, they would read whatever the loader does with missing files. That may differ from what the program writes on its first start. I want the fixture to mirror that first start explicitly.

I follow the same pattern as the program options. I check for an existing file first, so a test that pre-seeds its own sites or options keeps them. Then I write an empty data/sftp.dat2 for "no sites" and config/ftp.dat2 from ftp::encodeOptions of a default-constructed FtpOptions. That needs the ftp_options header. Encoding the defaults, rather than writing a hand-made byte string, keeps the file in step with the format. A test should check that a fresh fixture shows no sites and the default options. It should also check that a file a test placed beforehand is not overwritten.